Today the Twitter client falls back to a built-in Twitter host when the DWTwitterAPIHost info setting is missing, so the app contacts a third party nobody configured. With no setting, the client should have no API host. No outside host should be reached unless the setting names it.

Right now `TwitterClient::apiHost()` returns the DWTwitterAPIHost info value when it is set. When the value is cleared to null JSON, it returns `TwitterClient::kDefaultAPIHost`. That fallback is the cause: an app that never configured Twitter still talks to Twitter's host. I considered keeping the constant behind some opt-in switch, but the setting already is the opt-in. So `apiHost()` should return an empty string when the setting is absent or null, and I'll drop the built-in default entirely.

The test becomes APIHostIsAnInfoSettingWithoutADefault. It keeps the check that a configured host (`server.baseURL()`) comes back unchanged. It also pins that clearing the setting yields "". Callers that build request URLs from `apiHost()` still need a look. They should probably send nothing when the host is empty rather than build a relative or malformed address. Any other references to `kDefaultAPIHost` will need updating once it goes.